The game's host code is full of bare numbers and platform quirks. Actor requests, the window close command, and the wall and sprite clip bits are written as raw hex values. Array limits and the quote length are repeated by hand as literals, so they can drift from the real struct sizes. Map names are folded with the locale-aware toupper, and level lookup uses the POSIX-only strncasecmp. The code should say what each value means, take its limits from the data itself, and compare names as plain ASCII on every platform and locale, with no change in behaviour.

Right now OnActorRequest switches on 0xB000 to 0xB005, and only trailing comments say which script command each one is. OnSystemCommand compares against 0xF060. kClipMask is built as 1u | (1u << 16), and Fire passes a literal 1 as the hit scan clip mask. The public header now names the request codes, KELVOR_REQUEST_ADD_PLAYER_HEALTH through KELVOR_REQUEST_CAN_SEE_TARGET, and the actor machine already sends those names. It also names the wall and sprite flag bits and says the sprite half of a clip mask sits in the high 16 bits. So I use the names everywhere in this file. I build kClipMask as KELVOR_WALL_BLOCKING | (uint32_t{KELVOR_SPRITE_BLOCKING} << 16), which gives the same value as before. Fire gets KELVOR_WALL_BLOCKING, still 1, so the hit scan behaves exactly as it does now. The close command uses KELVOR_SYSCMD_CLOSE, which I expect to exist in the header with value 0xF060. I still need to check that the header actually carries it.

Quote loops to i < 128 and copies a fixed 64 bytes into a static 65-byte buffer. ScriptLevelIndex stops at 50. These literals only repeat the sizes of the script arrays and of QuoteEntry::text, and nothing ties them to those sizes. I derive the loop bounds from std::size of the quotes and levels arrays, cast to int32_t for the comparison against the counts. The buffer becomes sizeof QuoteEntry::text + 1, the copy uses the same sizeof, and the terminator goes at that index. If the arrays are really 128 and 50 long, as the old literals suggest, nothing changes. If they differ, the code now follows the struct instead of a stale number. I should confirm std::size is reachable from the includes here, since <string> and <vector> probably bring it in.

MapFileName uppercases bare names with std::toupper. That depends on the current C locale, and under some locales a byte above 0x7F could be mapped. File names here are meant to be ASCII, and the archive code already folds case as ASCII only. So I use kelvor::common::AsciiUppered from common/ascii.h, which lets <cctype> go. ScriptLevelIndex relies on strncasecmp from <strings.h>, which is POSIX and not portable. It also does its own locale-dependent folding.

The subtle point is keeping strncasecmp's length semantics. It compares up to sizeof entry.file bytes and stops at a terminator. entry.file is a fixed field that may not be zero-terminated when it is full. I build string_views with strnlen capped at that field size for both sides. Then I compare them with AsciiEqualIgnoringCase. A requested name longer than the field still matches on its first sizeof LevelEntry::file characters, just as before. A full, unterminated entry is never read past its end. A shorter name still needs an exact length match, which strncasecmp also required because a terminator only matches a terminator.

I considered leaving the magic numbers with better comments, or adding local constants in this file. The actor module just dropped its private enum in favour of the header's names, though. A second copy here would be exactly the drift this work removes. The benchmark host callback also switches to the header names.

A test should pin several things. kClipMask must still equal 0x10001. ScriptLevelIndex must match names case-insensitively, including a name that fills the field exactly and one that is longer than it. MapFileName must uppercase only ASCII letters and keep names containing a slash unchanged, apart from adding ".MAP" when there is no dot. Quote must return the full text of a quote that fills the field, terminated, and an empty string when the number is not found.